When one session holds a transaction open and another session's page reloads during that time, the page sees the rows as they were before the transaction. That is correct while it is open. After the commit, though, the page is never told to reload, so it keeps showing the old data. Committed rows must reach every reader.

Readers decide whether to reload by watching the database's change counter. Inside a transaction, each statement already moves that counter, so a window may refresh while the transaction is still open. The read connections do not see uncommitted rows, so that refresh reads the old state. Database::commit at present just returns true on success, and the counter does not move again. The reader thinks it is current and holds stale rows.

The fix is to bump changeCounter_ once more on a successful commit, but only when it differs from counterAtBegin_. That way an empty transaction does not cause a needless reload. This matches what rollback already does. I prefer this to holding the counter still until commit, because readers probably depend on seeing mid-transaction moves in other places. The load test that counts moves also needs to count one extra move for a kept commit. The new test should pin down three things: a refresh during the open transaction sees a count of 0, the refresh after the commit reports changed, and it then sees a count of 1.